When an SCL directory file and an OeNB SEPA directory file are dropped into the data folder, nothing proves that a client talking to the running service sees what those files contain. Unit tests read the files directly, but the path that the program uses, the Tarvik check object over the service, is untested. I want an end-to-end test that puts both kinds of file in a data folder, starts the service, and asks through the check object. It should confirm the BIC name and its SCT, SDD and B2B flags, that an 8-character BIC matches its XXX entry, and that Austrian bank codes, BICs and name search come from the OeNB file.

The service end-to-end tests in this file drive a TTarvik pointed at a running Service. They cover things like a deleted bank code naming its successor, but none of them touches the official directories. The rules layer now reads the SCL and OeNB files with a shared row reader. The start page describes each edition and says "nicht installiert" when one is missing. So the data should reach the service snapshot. What I can't yet point to is a test that shows a client gets it through SOAP.

I want a standalone TEST, not a ServiceEndToEnd fixture test. That fixture probably builds its service before the test body runs, and this test needs to write the files and call rules::SetDataDir first. So I make a temp folder named with the pid and write scl_20261204.csv and oenb_20261210.csv using the test::WriteSclFile and test::WriteOenbFile helpers from support/OfficialFiles.h. Then I point the data dir at that folder and build the Service inside a block. That way the service is destroyed before I reset the data dir to "" and remove the folder, and any later test gets the default data back.

The test should pin down these points. TestBic on BNPAFRPP returns the name from the file and the flags 1, 1, 0 for SCT, SDD and B2B, read from the "1;1;0;0;1" column values. TestIbanBic with a Commerzbank IBAN and the 8-character BIC COBADEFF gives result 0. That shows the short BIC is matched against the COBADEFFXXX row, and that B2B is 1 there, which differs from BNP, so the flags are not a constant. TestIban on an Austrian IBAN with bank code 32000 gives result 5, with the bank name and RLNWATWWXXX taken from the OeNB row. A Search for "Raiffeisenlandesbank" in AT gives one hit. Its Banken(1) line is "32000|RLNWATWWXXX|…|1010|Wien".

Encoding is an edge case. The OeNB fixture writes "Niederösterreich" as Latin-1 byte \xF6, while the expected value on the object side is the UTF-16 "ö". This checks that the file's encoding is converted properly and not passed through as raw bytes. The postal code and city in the search line are not in the fixture row. The helper probably fills them in as defaults, so I need to check WriteOenbFile and make sure the expectation matches what it writes. Otherwise the test would only pass by accident.

For includes I need rules/DataFolders.h for SetDataDir and support/OfficialFiles.h for the writers. Everything else the test uses is already included or comes in through existing headers. Using running.Ports().at(0) with 127.0.0.1 copies how the other tests in this file address the service.